When an averaged MLS measurement runs, Go does not return until every pass is done. With many averages the window freezes, and the user cannot stop it. A key press, a click or closing the window during a long average does nothing until all passes finish.

The passes should run while the interface stays responsive. Escape, any letter, a mouse click, a stop request from the owner of the loop, or closing the window should end the measurement between two passes. After a stop, the window should still hold the result it showed before, its graph and settings unchanged, with the normal cursor back.

Today the MLS window does a whole measurement inside the Go handler. The tests call `GoButtonClick()` or click GoTB and go on using the result without waiting, such as `HoldsMeasurement()` right after the click, so the call is synchronous. When `averages` is large, all passes probably run in one blocking loop. The event loop gets no turn, so a key, a click or a close cannot reach the window until the loop ends. The tests also drive the window through `HandleMessage` with `WM_WINDOW_COMMAND`, a `TWindowCommand` carrying `Text1`, and `WM_COMPACT_ON`/`WM_COMPACT_OFF`.

The fix is to run one pass per turn of the event loop. Go then starts the measurement and returns at once, `IsMeasuring()` stays true while passes remain, and input is handled between passes. A stop sets a flag that the next turn checks and honours.

The code hints at two other ways. Calling processEvents inside the existing loop would let a close or a new Go re-enter the handler while a pass is half done. A worker thread would need locking around the engine arrays the graphs read. Scheduling passes from the event loop keeps everything on the GUI thread and avoids both problems. The cost is that results are committed only when the last pass finishes. Until then the previous `impulse_re`, `spectrum_re`, the frequency curve's points and `settings.running` (fs still 48000, averages 1) must stay untouched. A stopped run must leave no trace of its edited values, such as fs 24000.

Several edge cases need care. Closing the window mid-average must end the run cleanly, and `was_open_with_data` should still be true afterwards. After a stop no further pass may run, so `pass_done` must stay silent once `IsMeasuring()` is false. The busy cursor must be restored on every exit path. Manual averaging, which waits for OK after every pass except the last, must still show exactly two waits for three averages. Cancelling "Start playing?" must still send nothing.

Because Go now returns early, every MLS test that measures has to wait for the end. A small `Measure` helper can run the start action and then `qWaitFor` until `IsMeasuring()` is false, within 60000 ms. Alongside this, the window commands become direct calls: `SaveFile`, `OpenFile`, `SetCompactLayout`, `MoveCurve`, and `ExportText` taking a `TextExport`. The MLS, FFT and main-form tests switch to these. The main-form fake records `Calls(test::Op::...)` instead of commands. Up and Down coming from a control nested in the window must reach `MoveCurve` exactly once, while Left and Right stay with the focused control. Every other window implementing the old message interface probably needs the same update, which I still have to check.

The new test should first measure once at size 4096 with `window_stop` 4095, so passes are short. It then remembers the result and sets the averages very high with fs 24000. For each stop (Escape, the A key, a click, `StopLoop()`, `close()`), it starts Go, waits for at least two passes, and applies the stop. It then asserts that measuring ends within 5000 ms and that the pass count does not grow after a short wait. The arrays, curve points, running fs and averages must equal the earlier result, and no override cursor may remain. As a final check, two averages without a stop must complete and replace the result, with running fs 24000 and a different impulse.